The posts screen tests repeat the same steps in many places: opening a post's comment list from its details, presenting the post composer, and picking a library photo. The demo post's text is also copied into several test files. These should be shared fixture steps, so the tests stay short and consistent.

Today several tests in the unanswered-posting and post-details suites do the same sequence by hand. They look up the demo card and open PostDetailsViewController. They tap "commentButton" and cast top() to CommentTableViewController, then wait for "2 Comments". Elsewhere a test builds a PostViewController, presents it inside its own UINavigationController over navigation(), and settles. Picking a photo means tapping "cameraButton", choosing "Photo Library", and calling pickImage. Each file also defines its own copy of the "Held Noah" text, under different names.

I'll put these steps on the PostsScreenTest fixture and keep the text as one constant in the header. Only forward declarations of the controllers go in the header; the fixture's source includes their headers. openComments returns null at the first step that fails, including when the optional `shown` text never shows, so callers need only one ASSERT_TRUE. The one test that clears the GSMessage history before tapping has to clear it before the call now. That still works, because the error message comes later. pickFromLibrary returns an AssertionResult, so a failure names the step that broke. Tests should behave the same as before.